The CPU-load overlay shows only one line, so nothing on screen tells the user where the cassette is while it plays. The wanted outcome is a second load-display line with the tape's position, shown under the CPU line in the same black-on-white style. A test should prove the two lines stack correctly.

Today video_draw_cpu_load formats "CPU%: …" and draws it straight into the back surface at the top. Nothing lets another line sit below it, so the tape position has no place on screen. I am splitting the drawing into video_draw_load_line(row, text), which offsets by row * kLoadGlyphHeight and passes the reduced height down. The CPU line becomes row 0. I prefer this to building one multi-line string, because each caller keeps its own text. Rows that start past the screen height are skipped. The app then draws the tape line as row 1 when it is not empty.

The test in this file should pin down the layout. At 640x480 I fill the frame green, present it, draw the CPU load at 7.25 and draw "Tape 0:12 / 3:45" at row 1. Across the first 96 columns and 16 rows, the top 8 rows should match the CPU text's ink and be white behind the glyphs, but only up to x 60. Past that they are expected black. All 8 lower rows should match the tape text. The test checks that no pixel differs.